The fault-injection hooks on the platform seam are wired into each backend separately, so the Windows and POSIX builds each repeat the same refusal check and observer report in every call. The copies already drift: a call that fails early on a bad argument returns before the observer hears of it, so tests see some failures and miss others depending on where the call failed. I want injection, call counting and observation to behave identically for every call on every backend, with each backend doing only its real work, so fault tests mean the same thing everywhere.

Today every path-and-version call in this Windows backend, from getFullPathName and getShortPathName to getVersionEx, getWindowsDirectory, moveFileEx, cancelDelayedMove and writePrivateProfileString, opens with a local refused() helper. That helper asks fault::injected whether the call is armed, sets the last error through ::SetLastError and makes the call return 0 or false. The call then ends with fault::observe reporting 0 as the argument and the result. The POSIX backend has its own refused() that does the same through setLastError, and the fault module keeps a hand-written enum and a separate name table that have to be kept in step with each other.

The observer gap comes from that scattering. In getVersionEx, moveFileEx, cancelDelayedMove and writePrivateProfileString the argument checks return through fail() before ever reaching fault::observe, and getVersionEx only observes on its success path. A test watching the observer therefore never sees a failure caused by a null pointer or an empty name in those four calls. Fixing each early return by hand in two backends would only repeat the duplication that caused the problem.

So I am taking the hooks out of the backends altogether. Each backend function becomes a plain raw:: implementation, such as raw::getFullPathName or raw::moveFileEx, declared in platform/raw.h, and it keeps its existing behaviour and error codes untouched. A single front in front.cpp wraps every raw call. It checks injected() first, returning at once with the armed error and touching nothing. Otherwise it runs the raw call and then observes whatever came back, success or failure. The list of calls moves into calls.h as an X-macro, ZW_PLATFORM_CALLS, which generates both the fault::Call enum and kNames, so the two can no longer disagree. I prefer this to a shared refused() helper, because such a helper would still leave each backend responsible for remembering to call observe on every exit path.

There are details to keep right. The refusal has to set the last error the way the calling code expects, which is the Windows error code for these calls and the WSA code for socket calls. The front needs a backend-neutral way to do that, and how it gets one still needs a look. The observer contract is now written down: the argument is 0 for these calls, and the answer is the call's own result, reported as 1 or 0 for calls that answer true/false. cancelDelayedMove keeps its own mapping of rc to a truth value and to the last error. The unjoined-thread count moves out of the fault module into raw::unjoinedThreads, and fault::unjoinedThreads now just forwards to it. Wherever countUnjoinedThread used to be called, the code probably needs updating.

The POSIX backend gets the same treatment. Its refused() helper goes, and its getFullPathName, getShortPathName, getVersionEx, getWindowsDirectory and moveFileEx become raw:: functions. I also need to check the socket, registry, thread and file calls in both backends, since all of those are rows in the same list.

Tests should arm each of these calls and check four things: the call fails, the armed error is left as the last error, the observer is not invoked and the call count still rises. Calling getVersionEx with a null pointer or a wrong sizeOfRecord, or moveFileEx with an empty name, should now reach the observer with result 0. Each name in kNames should line up with its enum value.